The randomized tests run a fixed number of rounds: 800 for the fixes test and 3000 for each fast-scan test. That is far too slow under sanitizers, valgrind or an emulator. Those builds should be able to run only a share of the rounds, set by the environment variable STYLO_TEST_ROUNDS_PERCENT. Native builds must still run every round.

Today each randomized test hardcodes its loop bound: 800 rounds in the fixes test and 3000 in each of the two fast-scan tests. Every build pays the full cost. I want one helper in the test support code, `rounds(full)`, that each loop calls once to get its bound. Reading the environment in one place means the rule is the same everywhere. The alternative is compile-time switches per build, but that would tie the count to how the tests were compiled rather than how they are run, and valgrind or an emulator does not change the build at all. The helper reads STYLO_TEST_ROUNDS_PERCENT and parses it with strtol.

Edge cases. An unset or empty variable, a value of zero or less, or a value of 100 or more all give back `full`, so a native run is unchanged. Text that fails to parse comes out as 0 from strtol and also falls back to `full`. Otherwise the count is `full * share / 100`, clamped to at least one round so a tiny percentage never skips the test. Computing in long avoids overflow. The seeds stay fixed, so a partial run covers a prefix of the same cases a full run does.